Announcements today always go to speech-dispatcher. Users should be able to choose whether the player speaks through its own voice or hands announcements to the screen reader as notifications. The choice should follow the speech output setting, both before the main window exists and after it closes.

Right now RunPlayer builds the speech chain directly on speechServer. The optional LoggingSpeechKit wraps the server, and AppServices::speech() falls back to the server. Nothing sits between the announcer and speech-dispatcher that could choose a different destination. I am putting a SpeechRoute right above the server and making both the log wrapper and speech() use it. That way the history and logging layers keep seeing every announcement whatever the destination. The route gets a callable for the output instead of a fixed value, so the window can later swap in one that reads its live settings.

At startup there is no window yet, so the route captures the loaded settings.speech.output by value. MainWindow::create then points it at ctx_ settings and registers its ScreenReaderNotices. The destructor clears the screen reader and switches back to a captured copy, so nothing dangles after the window is gone. Tests should check that the output is picked at startup, picked through the window while it lives, and picked again after it is destroyed.